Every settings tab (audio, basic, video, ADAS, GPS and probably others) repeats the same plumbing. Each one stores the file-data pointer and redisplays it, pushes the bound widget values onto the screen, and writes them back into the file data when the user saves. The copies have started to drift, and adding a new tab means pasting the same boilerplate again. The goal is to have that common behaviour in one place, so each tab only declares its bindings and adds its own extra handling. What users see and what gets saved must not change.

Today each settings view controller derives from DCVSettingControllerDelegate. Each one keeps its own m_fields binder and writes out the same three pieces. setFileData assigns fileData and calls displayFileData. displayFileData returns early on a null fileData and otherwise calls m_fields.show. populate returns false on null and otherwise calls m_fields.store. Video does nothing beyond that, and ADAS only adds a changeSpeed refill in its setFileData. Audio adds voice-language radio handling on top, and Basic adds the G-sensor threshold groups. I want a common DCVSettingTab base that owns a `fields` binder and provides default setFileData, displayFileData and populate with exactly that behaviour. Each controller then only binds widgets.

For the audio controller, the local setFileData override can go, since the base one does the same thing. displayFileData calls DCVSettingTab::displayFileData first, so the bound fields are shown. It keeps its own null check before touching fileData->voiceLanguage, because the base returns without telling the caller. populate delegates to DCVSettingTab::populate and bails out when that returns false, which covers the null case and stores the fields. Then it runs voiceLangMatrixSelected as before. Order matters here: the fields are shown before the language cell is checked, and stored before the language is read back, as now.

ADAS keeps its own setFileData because it must refill the speed items with changeSpeed before showing values. Its early return when fileData is null stays as it is now. At the end it calls the base setFileData instead of displayFileData. Basic keeps its custom displayFileData and populate, drops its setFileData, and renames m_fields to fields. The header files need their overrides dropped where the base suffices, and the base needs to declare these as virtual. A test should pin down round-trip behaviour per tab: show then store leaves _FILEDATA unchanged. populate returns false with null data. Audio's language selection is still both restored and saved.